Status message texts are only reachable through the formatter. Each status's long description sits in the formatter's private catalogue pool next to its name. Code outside the formatter cannot ask for the message of a status code. The name catalogue also carries every message whether or not the %R status directives are used. I want a public, documented lookup, RTErrFindMessage, that returns a status's message text, or nullptr for an unknown code. %Rrf and %Rra must print exactly what they print today. A test should confirm that every catalogued status finds its own message.

Today the status formatter builds one constexpr catalogue from errcodes.def. Each RTSTATUSROW holds an int16_t value and two uint16_t offsets into a single NUL-terminated pool. One offset is the name, with its class packed in above kClassShift. The other is the message. rtErrBuildCatalogue copies both strings into the pool, and rtErrPoolSize counts both. rtErrStatusMessage hands back the message pointer. rtFmtStatusMessage and the %Rra path reach the message only through rtErrFindStatus and that row. Nothing outside this file can get a message for a status code.

The plan is to take messages out of this catalogue completely. They go into their own table, declared in err-messages.h as g_RTStatusMessages, with rows holding a value and an offset into its own pool, plus a count. The formatter's row shrinks to 4 bytes, with the value and the packed name offset only. RTSTATUSSOURCE keeps just value and name, and the KELP_STATUS expansion here drops the message argument. The pool then holds only the class-stripped names, so kPoolSize falls and the static_assert against kOffsetMask gets more headroom. I update the row comment to say the messages live elsewhere. I could keep the message offset and expose a wrapper over rtErrFindStatus, but that ties message lookup to the name catalogue and keeps every message in it. A separate table lets the two be linked and sized on their own.

RTErrFindMessage goes outside the anonymous namespace as a plain binary search over g_RTStatusMessages.rows. It returns a pointer into the pool on a hit and nullptr otherwise. This depends on the rows being sorted ascending by value. Wherever that table is produced, it must guarantee the order, and that still needs a look. Status is an int, and the comparisons take it as given, so out-of-range probes like 100000 or -100000 should simply miss. I need to confirm the row's value type compares cleanly against int.

In the formatter, rtFmtStatusMessage asks RTErrFindMessage directly instead of going through the row. It falls back to the "Unknown Status" text when the lookup returns nullptr. The 'a' case now needs both a row and a message. If either is missing it falls back to rtFmtStatusMessage, otherwise it prints the name, the decimal value in parentheses, " - " and the message, as before. That needs a braced scope for the local in the switch. The 'f' case still goes through rtFmtStatusMessage unchanged. The include switches from kelp/err.h to kelp/err-messages.h. I should check that the new header brings in everything this file still took from err.h.

rtErrStatusMessage goes away since nothing uses it. If a status is ever in errcodes.def but missing from the message table, %Rra degrades to the message form rather than printing a null pointer. That is a reasonable failure mode, but it means the two tables can drift. The test should catch such drift.

In the err catalogue tests I add a case that walks kCatalogue and expects RTErrFindMessage(e.value) to equal e.message for every entry. That catches ordering mistakes in the binary search and missing rows. It also probes values that should not exist: 1, -1, -30000, 32767, 100000 and -100000 all expect nullptr. The existing %Rrf and %Rra formatting tests, if present, should keep passing unchanged and confirm the output is identical.